The controller and the status bar call processEvents in the middle of their own work: loading history XML, loading resources, and updating the progress bar. This re-enters the event loop at unpredictable moments, so slots and signals can run while state is half-updated. Work and UI updates should run without these nested event spins.

In Controller::OnDownloadHistoryXmlFinished I emit sigProgress and then call QCoreApplication::processEvents. After reading the file I call it again before ParseHistoryXml. LoadResources does the same after counting weather stations. MyStatusBar::SetProgress spins the loop once after hiding the bar and once after switching it to busy mode. Each spin can deliver queued signals, timers or user input while the history object or the recorder setup is only partly done. That is re-entrancy that nobody asked for. I want the nested spins gone, not guarded against, because a reentrancy guard would only hide the ordering hazard. The cost is that the busy indicator may not repaint until control returns to the event loop. I accept that, because that is the normal Qt model.

With the calls gone, the QCoreApplication include in the controller and the QApplication include in the status bar are unused, so they go as well. The rest of the status bar logic stays as it is: hide, show, setRange(0, 0) and setFormat. A test window that needs to flush events can call processEvents itself. A test should check that parsing history still fills the entry count and that SetProgress toggles visibility correctly with no event loop running.